When BLOCK, MOVE, COPY, STRETCH and similar editing commands leave some selected entities unchanged, the command line always says "N object(s) could not be changed: kept as record(s)." That is wrong for every other cause of refusal. The worst case is a 3D solid or region that the change would carry too far from the origin for a saved file to give back. The user then gets a misleading reason. The report should count refusals by cause and print one line for each cause, so users can tell why objects stayed where they were.

Today moveIntoBlock turns every failure into a single integer. That covers a failed open, a clone that is not an entity, a transformBy that refuses, and an appendAcDbEntity that fails. blockCommand passes the count to hosted::finishEdit, which prints one fixed message that blames records. The actual Acad::ErrorStatus is thrown away at each step, so the message cannot be right for anything other than eNotApplicable. The shared header now describes solids and regions refusing with eOutOfRange, and those show up under the wrong wording.

The fix is to keep the status and hand it to a counter that sorts by cause, instead of collapsing the steps into a single bool. The shared code replaces finishEdit with a Refusals class. Refusals::add ignores eOk and files eNotApplicable, eOutOfRange and anything else into separate buckets. Refusals::finish prints one line per non-empty bucket and returns RTNORM. In moveIntoBlock I carry one status through the steps:
- the open;
- transformBy, or eNotApplicable when the clone is not an entity, so it still reads as a record;
- the append.

On eOk the copy is recorded, closed and the original erased. Otherwise the copy is deleted. Either way the status goes to add, which is harmless for eOk. A failed open adds its status and continues as before. blockCommand then just returns the result of finish. The translating and modifying commands in the other file get the same treatment, since finishEdit no longer exists.

A test should build a block from a selection that mixes an ordinary entity, a record-kind entity and a 3D solid placed far enough away that the base-point translation pushes it out of range. It should check three things:
- the ordinary entity is inside the block;
- the record entity and the distant solid remain in model space;
- each cause prints its own line with its own count, and nothing is printed when nothing refused.

A helper that lists a named block's solids would let the test inspect the block's contents.